Printing a long report to a PDF path that already holds an earlier printout is unreliable when the disk fills mid-write: the old file can end up truncated and junk files can be left behind. A failed print should leave the earlier PDF byte-for-byte intact, clean up after itself, and raise an error that names the file.

The long-report test prints `lines` through `printer` into `long.pdf` and checks the text and wrapping. It never covers a write that fails partway. If the printer writes straight into the target path, a write cut short by a file-size limit probably leaves a truncated PDF where the good one was. The fix I'm leaning toward is writing to a temporary file beside the target and replacing the target only after the whole document is written, rather than trying to patch up a half-written file afterwards. On failure the temporary has to be removed and an exception thrown whose message includes the target name.

For the test, I read the existing `long.pdf` first. Then I run `PrintReportLines` under `RunWithFileSizeLimit(4096, ...)`. I assert that the run exits normally and throws, that the message contains "long.pdf", that the file bytes equal the old ones, and that `StrayFiles` finds nothing besides `long.pdf`. The print code itself still needs to change to match.